When the SQLite database file is replaced while the service is idle, the service can silently corrupt it. A typical case is restoring a backup with mv. When the service is later stopped, or killed, the -wal of the old file can be left next to the new one, and the next opening reads that log into the restored file. The restored database then gains rows it never had, or is damaged. Deleting the -wal while the service is idle can also lose rows that were acknowledged. A file put in place while the service is quiet should stay exactly as it was put there. Acknowledged rows should survive the loss of the -wal.

Today the service notices a replaced file or a missing -wal or -shm only at the start of a batch. At that point it calls LetGo, which checkpoints with TRUNCATE, turns off the checkpoint on close, and reopens. If no batch comes, nothing happens. Committed rows stay in our -wal after the file at the path has been swapped, and then two things can go wrong. SQLite's ordinary close in the destructor checkpoints and deletes whatever now carries those names. A kill leaves our -wal beside the replacement, where the next opener replays it. LetGo also throws whenever the TRUNCATE cannot finish, which is fine inside a batch but leaves nothing sensible to do on shutdown.

My fix is to keep the -wal empty when nothing is happening, and to handle shutdown explicitly. The writer thread already knows when a batch is followed by quiet, so I add a virtual Idle to Storage. It does nothing by default, never throws, and gets an SQLite override. The override first runs the same AtPath check a batch runs and goes to LetGo if the file moved. Otherwise it does a TRUNCATE checkpoint with a deadline capped at min(limit_, 200 ms). A reader holding the log should not delay the next batch, and the next idle moment will try again. The destructor does the AtPath check too, and calls LetGo(true) before Close if the file moved, so SQLite's own close never touches a stranger's files. Both paths catch StorageError and print it, because neither may throw. I considered checkpointing after every batch, but that costs time on the hot path, and idle is exactly the window in which people restore backups.

LetGo gains a last flag. Inside a batch, a failed checkpoint still throws and the handle is kept. On the way out it logs the failure and closes anyway. If the main file is no longer ours (FileAtPath taken before the checkpoint), it also unlinks the -wal and -shm, but only when their ids still match walId_ and shmId_. That way a log belonging to the new file is never removed. Ours would only poison the new file, so it has to go, accepting the loss of whatever it held.

The writer loop has to call Idle when rows stop coming, which I still need to wire up and check. The tests should cover two cases. First, a backup taken with the backup API is moved over the path while the service is idle, then the service is stopped with SIGTERM or killed. The file must pass an integrity check and hold exactly the rows from before the backup. Second, the -wal and -shm are deleted while the service is idle and the service is then killed. Every post answered 200 must be in the file.